Building a GRUB category menu during drive or image creation sleeps after every rule of a category's UEFI section, 100 ms by default. The pause serves no purpose and makes building menus with many items noticeably slower, and tests have to switch it off by hand. Category menus should be built without any artificial delay, whether at creation or at drive update.

Today BuildGrubCategoryMenu takes a GrubMenuOptions argument, and the only thing it reads from it is rule_pause_ms. After each rule in the UEFI section it calls SleepMs, but only when the build is not an update and the value is above zero. The default is 100, so a real creation pays that cost once per rule, and the test fixtures and the OVMF boot test set it to 0 just to avoid the wait. I could change the default to 0, but that would keep a knob nobody needs and a parameter whose only job is to carry it. I would rather delete the sleep, the field and its comment, and remove the options parameter from BuildGrubCategoryMenu, including its `= {}` default in the header. GrubMenuOptions stays, because BuildGrubEfiMenu still uses tools_archive.

In BuildGrubEfiMenuOnce, the calls in both the Windows branch and the generic branch pass `options` through, so each of those calls drops that argument. The tests that set rule_pause_ms or pass Options() to BuildGrubCategoryMenu need the same changes. Other callers of BuildGrubCategoryMenu or readers of rule_pause_ms may exist and still need a look. The behaviour should not change apart from timing. The existing tests already pin the output: the line counts of antivirus.cfg at creation and at update, the panel text, and the checks that menu paths stay below the target. Those tests should keep passing unchanged.